Releasing the last reference to an object that holds the only reference to another object, and so on down a long chain (a linked list built in script, for example), destroys the whole chain recursively on the native stack. With a long enough chain the process crashes with a stack overflow instead of cleaning up. Freeing a chain of any length should work no matter how deep it is, and each object's before-destroy hook should still run, including the case where the hook keeps the object alive. This matters because scripts can build such chains freely, and tearing one down must never take the host process with it.

Today tLYNDispatch::Release, on the last reference, runs OnBeforeDestroy once, guarded by BeforeDestroyCalled_. It then deletes the object if RefCount_ is still 1, and otherwise decrements. Deleting an object releases its members, and each of those releases re-enters Release before the outer call returns. A chain of N objects therefore uses N nested destructor-plus-Release frames. Nothing limits that depth, so a long chain overflows the stack.

I keep direct recursion up to a fixed depth, kDirectDestroyDepth of 64, tracked by a thread_local counter through an RAII guard. Past that depth, Release does not destroy the object. It pushes the pointer onto a thread_local deferred list, where the pushed pointer keeps the last reference, and returns 0. When the outermost Release unwinds back to depth 0, it drains the list. Draining happens under its own depth guard, so the nested destructions it starts defer again after 64 levels instead of recursing, and the loop picks up whatever they add. I pulled the hook-then-delete logic into DestroyOrDrop so the direct path and the drain share it, and I made the hook-keeps-it-alive case return the decremented count. Another option was to check the remaining stack, since the stack-room helpers are moving into a shared header for this kind of use. A fixed depth is simpler, though, and it does not depend on frame sizes.

Edge cases. A deferred object's hook may take a new reference. DestroyOrDrop then only decrements, which matches the old behaviour. Also, because the drain always happens at depth 0, deferred objects are freed before the outermost Release returns. Since the hook runs from destructors, as a rule, tLYNCustomObject::OnBeforeDestroy must not let an exception escape. It catches the failure, reports it through the engine's detached-failure reporter, and destroys the object anyway.

Tests should cover several cases: tearing down a script-built chain far longer than 64 without a crash, every object's finalizer running exactly once, a hook that resurrects an object deep in the chain, and a finalizer that throws during deferred teardown.